When a host's window is smaller than the editor asks for, the host answers the resize request at once with the size it can take. If a display-panel slide asked for that same size a moment earlier, the view takes the answer for a late reply to its own request and ignores it. The plug-in then fails to fit the window. That answer should count as the host's, and the editor should shrink to fit.

Today PlugView::onSize treats an answer as its own when the size appears anywhere in mRequested, the recent requests. That is right for GTK hosts that answer late and out of order. It is wrong for an answer given synchronously inside resizeView for a different size, because that answer is what the window could take. I'll record the size being asked in mAsking around the mFrame->resizeView call, saving and restoring the outer value so a nested request stays correct. While mAsking is set, only an exact match counts as ours. Otherwise the existing list lookup applies. Dropping the list lookup entirely would break the late-answer case, so I keep both paths.

To test this, the limiting host frame has to be usable from the view tests. It currently lives in the present test file, so I'll move LimitingFrame into the host library with its header declaration and remove this local copy. The test should ask for sizes the limit allows, then a larger one, starting from both an earlier request and the current window size. It checks that a host resize to 300×150 is reported, the draw scale drops to 1.5, and the view and child window end at 300×150.